Picking a mesh element currently reports a hit wherever the view line crosses its bounding box, so clicking empty space near a mesh selects it. A mesh should be hit only where a visible triangle is actually drawn, taking the crossing nearest the viewer.

Today the mesh class inherits the element's generic findElementAtPixel. That version treats the geometry box as the target and reports its nearer crossing as the found point. For a point cloud or a mesh this is far too coarse. Hidden triangles, cut-away parts and the space between surfaces all count as hits, and the reported depth is the box's, not the surface's. I want the plain element to hit nothing and each geometry kind to override the method. Points get a linear pixel-distance test. Meshes get a real ray cast.

For meshes, a linear loop over triangles is what the points code suggests, but it is too slow on large meshes. Instead I declare the override here and cast the ray through a spatial index (MeshRayIndex). The index is built on the first pick from the render data's leaves. The method returns false if the stage has no render data. It moves the view line into element coordinates when a render transformation exists.

The filter passed to castRay skips a triangle whose own flag is invisible or any of whose corners is invisible. It also skips a hit whose point lies in a cut-away region. That check is done in view coordinates, so the ray can continue to the next triangle behind. The tolerance is ignored, because a surface is hit exactly where it is drawn.

Tests should cover four cases. A click inside the box but off the surface misses. Of two overlapping triangles, the nearer one wins. A hidden triangle is passed through. A transformed element reports the correct point and depth.